Every text operation on a font object rebuilds its paragraph, line and painting working storage from scratch, and it reshapes the ellipsis each time. Repeated draws of the same font therefore keep allocating and freeing memory. Working storage should be kept and reused across operations on the same font object, so steady-state rendering stops churning the heap.

RenderText already keeps the Layout result (TLaidOutText) as a member so it can be reused between operations. LayoutText, however, builds a TLayouter that owns its own vectors of TParagraph and TLine. It fills each paragraph's glyph and unit vectors afresh and reshapes the ellipsis on every call, and PaintText probably allocates its own buffers too. I am moving the paragraph and line types out to the header. The layouter will borrow Paragraphs and Lines from a TLayoutScratch, and it will draw recycled entries through SpareParagraph and SpareLine so that the inner vectors keep their capacity. The face will cache the ellipsis. I prefer this to a static or thread-local pool because the object's mutex already serialises operations, which makes per-object scratch safe to share.

TFontObject gains a LayoutScratch and a Scratch member, and RenderText passes them through. A test should run the same and then differing texts back to back on one object and confirm identical output. It should also check that paragraph and line counts shrink correctly, so that no stale entries from a longer earlier text remain.